The radar benches' ratios are computed from wall-clock time, so on a shared or busy machine the figures swing with whatever else runs there. These benches never wait, because they use the test clock, so their work is pure computation. The ratio figures should come from the process's CPU time across all threads, while the other map benches keep reporting wall time.

PeerFigures is a ConsoleReporter that keeps, per "function/args" key, the median run's time, or the only run's time, plus one named counter. The ratios after the runs are computed from that table. Today it always stores GetAdjustedRealTime, which is wall-clock time. For the radar benches that is the wrong figure on a shared machine. Nothing in them sleeps or blocks on I/O, since the clock is the test clock. CPU time of the whole process is a steadier measure of their cost, and unlike per-thread CPU time it still counts helper threads.

Other benches share this reporter, and their work may wait, so switching everything to CPU time is wrong. I'll give the constructor a Time choice, Wall or Cpu, defaulting to Wall so existing callers are unaffected, and store GetAdjustedCPUTime when Cpu is chosen. The radar main passes Cpu. Its BENCHMARK registrations need MeasureProcessCPUTime, otherwise the CPU time would cover only the main thread. Median selection and counter capture are unchanged. The header comment should note the choice. A check should confirm that the radar ratios now track CPU time and that a default-constructed reporter still records real time.